When setting up the curl share for an account fails, that account's kept TLS state is still handed to the handle through the SSL context callback. Nothing then keeps that entry alive while the handle uses it, so trimming the kept accounts could leave the handle pointing at freed state. Without a share, the handle should simply not keep TLS across checks. Tests should show that real session resumption happens when sharing works.

Today the registry builds an AccountTls entry and, if any curl_share_setopt call fails, cleans up the share, sets it to nullptr and still returns the entry. KeepTlsAcrossChecks then installs PrepareContext with the raw pointer mine as CURLOPT_SSL_CTX_DATA and clears CAINFO, CAPATH and the CA cache timeout. It attaches CURLOPT_SHARE only when mine->share is set. The share is what keeps the entry alive while a handle uses it. A share-less entry therefore has no such hold, and KeepAtMost(kMaxAccounts, mine), or a later call for another account, can probably evict it while the handle still holds the pointer.

I want KeepTlsAcrossChecks to return false as soon as it sees mine has no share, before it installs the callback or touches the CA options, so the handle keeps curl's ordinary loading. With that check in place, the conditional around CURLOPT_SHARE is no longer needed. I keep the entry in the registry rather than dropping it in the factory, since I only change what gets handed to curl. For tests, the loopback server counts handshakes where SSL_session_reused is true. A test can then check that a second check for the same account resumes its session.